Every dialog and window constructor sets each child widget's numeric control id by hand, calling setObjectName(QString::number(...)) on the widget. The port mapper and the other dialogs repeat this everywhere. A single, uniform way to tag a widget with its numeric id is wanted, so the convention lives in one place, can be changed centrally, and is hard to get subtly wrong.

Right now IPortMapper tags its container, its button canvas and each button made by the button lambda by calling setObjectName(QString::number(id + offset)). The other dialogs do the same: the scrap viewer, the map list window, the drum mapper and the quantize dialog, on their children and, in some, on the dialog itself and its client widget. The objectName carries the numeric control id, and other code probably finds widgets by that id. Since the string encoding is repeated at each call site, there is no one place that defines how an id becomes a name. Any later change, such as storing the id as a property too, would mean touching every constructor.

I'll route all of these through one helper, setObjectId(widget, id), and use it at every site across these files, the dialog's own `this` included. The ids are unsigned long and the drum mapper's offsets are cast first, so the helper should take unsigned long. For now it should keep the current encoding, the decimal string of the id, so that lookups by name still work. I still need to check who looks widgets up by name and whether any other files use the old pattern. A test should build a dialog and confirm that each child's objectName still equals the decimal id plus its offset.